Several test files each carry their own copy of the helper that looks up a matrix target's index from a parameter id, along with other duplicated helpers for setting parameters and printing JUCE strings. These copies can drift apart. The tests should share one definition of each.

This engine test file defines its own targetIndexOf in an anonymous namespace. It walks getMatrixTargetDefinitionTable from index 1, compares each parameterId, and on a miss calls ADD_FAILURE and returns 0. At least one editor test has an identical copy. Another test rebuilds the same loop inline, leaves target at 0 silently and relies on the ASSERT_NE that follows it. I'll move the function into the modulation fixtures support source, next to soundWithRoutes, and declare it in quorin::test. This file already has using namespace quorin::test, so the unqualified calls keep resolving. The fixture source then takes over the MatrixTables and gtest includes.

The behaviour must stay exactly as it is: start at 1 so the "none" slot at 0 never matches, and both fail and return 0 when the id is unknown. That way callers checking for 0 still work. The other copies go too. Each caller has to include ModulationFixtures.h, and I should probably check that the header declaration is actually visible there. The same cleanup pass also merges setPlainParameter, which now takes a juce::String, and the JUCE PrintTo printers. A build plus the existing routing tests passing unchanged covers this.